The search form has no way to reach an about box. Right-clicking the form should open a context menu whose single entry is "&Info über Parlind...". Choosing it should open a modal about dialog titled "Info über vrx". Users need this to see what program and version they are running. The dialog's texts must also fit fully, with nothing cut off, so it can be read and captured cleanly like the other windows.

Today the search form has help (OnHelp, which reports "Failed to launch help." when launching fails), but it reacts to nothing on right-click. I plan to add a context menu on the form holding one action that opens an about dialog, probably a new CAboutDialog class. Both overriding the form's context-menu handler and using a custom context-menu policy respond to a QContextMenuEvent sent to the form, so a test can drive either one the same way. The menu should contain exactly that one entry, so nothing unexpected appears there. The menu names Parlind while the dialog title names vrx. The reason for that difference is unclear to me, and I'll keep both texts as specified.

Testing is the tricky part. The menu's exec and the dialog's exec both block in nested event loops. So the test queues a zero-delay timer that grabs QApplication::activePopupWidget(), records the action texts, and queues a second timer. It then triggers the first action and closes the menu. The second timer picks up activeModalWidget(), records its window title, and clicks the dialog's button whose object name is "1" to dismiss it. Why the button has that name is unclear, but the test depends on it and the dialog must provide it. The assertions pin down the exact item list and the dialog title. Separately, the window-pictures test should show the dialog, check that CutOffTexts finds nothing, and save about-box.png. I also need QContextMenuEvent, QMenu and QTimer includes, and I'll keep QUrl in sorted order.